The tickets window still names its edit menu and its actions the old way, with an "mnu" prefix and abbreviations like "AddLine" and "DelLine". The names appear in its code and in the Qt object names that other code and tests look up. The entry and result-list windows are moving to plain, descriptive names in the same step, so the tickets window should match them. It must also stop depending on the old main-window header for its commands. What the user sees must not change: menu labels, shortcuts and the received check mark all stay as they are.

Today `BuildMenu` in the tickets window creates an edit menu held in `mnuEdit_`, with the object name "mnuEdit". It has three actions. `mnuAddLine_` (Ctrl+A) is connected to `AddLine` and `mnuDelLine_` (Ctrl+D) to `DelLine`. After a separator comes the checkable `mnuReceived_` (Ctrl+R), connected to `ToggleReceived`. All three get `Qt::WidgetWithChildrenShortcut` and are added to the window, so the keys work while focus is inside it. `ownMenus` hands the menu to the host. `refresh`, `ToggleReceived` and `FollowPurchase` keep the received check in step with the current purchase row. The file includes `windows/main_frm.h`.

The need is consistency, not a bug. The entry window and the result-list window are renaming the same things: `editMenu_` with object name "editMenu", `insertRowAction_`/"insertRow", `deleteRowAction_`/"deleteRow", plus `undoAction_` and `redoAction_`. The command declarations those windows used to pull from `windows/main_frm.h` now come from `windows/main_commands.h`. If the tickets window kept the old names, one window would follow a different convention, and any code that looks up actions by object name would need special cases. So I am applying the same scheme here. The received action becomes `markReceivedAction_` with object name "markReceived", which follows the verb-style pattern of "insertRow" and "deleteRow".

I am deliberately not renaming the slots `AddLine`, `DelLine` and `ToggleReceived`. The other windows keep their slot names too, and renaming slots would widen the change with no benefit. The visible strings stay exactly as they are: 行追加, 行削除 and 受け取り済み(&R), along with the key sequences and the shortcut context. Only identifiers and object names move. I also have to check which symbols this file actually uses from the old header. `windows::kTickets` in `windowClass` is the obvious one. I need to confirm it is reachable through the new include before dropping the old one.

The other windows also replace `sizeInTwips` with `designSize` and resize with `ScaledToScreen`. I still need to check whether the tickets window overrides that virtual or sizes itself that way. If it does, it has to follow, or it will fail to override the renamed base method. No such code appears in the parts of this file I am touching.

Beyond this file, the tickets window's header must rename the member pointers, and any accessors if it exposes them the way the entry window does. Any test or host code that calls `findChild` with "mnuEdit", "mnuAddLine", "mnuDelLine" or "mnuReceived" has to switch to the new object names. Otherwise those lookups quietly return null and fail later in confusing ways. A project-wide search for the old strings should catch them.

Tests should pin down the behaviour, not just the names. `ownMenus` should return a single menu whose object name is "editMenu". That menu should hold actions named "insertRow", "deleteRow" and "markReceived", with shortcuts Ctrl+A, Ctrl+D and Ctrl+R, all with widget-with-children context and present in the window's own action list. Triggering "markReceived" on a valid row should flip that purchase's 受け取り済み flag and leave the check state matching the model. With no current row, it should uncheck and change nothing. Moving the current purchase row should update the check mark to that row's flag.